Several things about the data grid get in users' way. Marking rows is one at a time only: there is no way to mark every row or clear all marks at once, by key or by menu. Marks are only drawn grey, so screen-reader users never learn which rows are marked. The sort mark is the style's own indicator: it may not point up as the lists' guides show (▲), and it can cover a title's last letters. Columns keep the list's given width even when the title or the cell text is wider, so it gets cut off.

Wanted: with marking on, Ctrl+A marks every row and Ctrl+Shift+A clears all marks. A right-click menu over the rows offers "Označit všechny řádky" and "Zrušit všechna označení". Screen readers announce each row as "označený" or "neoznačený". The sort mark is an upward triangle in its own space beside the title. Columns widen enough to show their titles and cell text in full, and a width the user sets stays. With marking off, none of the marking additions do anything.

Today the grid marks rows only through the marker column's squares and the Shift+arrow keys, as the existing tests exercise. Nothing marks or clears everything. The marks live in the painting only, drawn grey, so the table's accessible cells carry no trace of them. For sorting, the grid leans on the header's built-in sort indicator; the old assertions check that section 1 carries the indicator and that it is shown. That indicator is styled per platform, can point the wrong way for an ascending list and takes room out of the title itself. Column widths come straight from the list's display width; the date column stays at exactly 105.

For mark-all I want a public call on the grid that the keys and the menu both go through. Ctrl+A must not fall into the type-to-search path, so the test checks that the search strip stays hidden. Ctrl+Shift+A clears. marksChanged should fire once per real change and not at all when there is nothing to clear. When marking is off, the keys and the direct call must do nothing, and the view must not get an actions context menu. I will hang QActions on the view's context menu only while marking is enabled.

For screen readers, the cheapest honest route is to have the model answer the accessible description role for every cell with "označený" or "neoznačený" while marking is on, and an empty string when it is off. The row title's name gets the row number plus the state, e.g. "2, označený". In the test, the row header interface that rowHeaderCells returns is made for the caller. I register it and delete it afterwards so the test does not leak it.

For the sort mark, rather than fight each style's indicator, I will replace the horizontal header with a small QHeaderView subclass. It remembers the marked section, adds a fixed room to that section's size from contents and paints a filled upward triangle in that room after the normal section paint. The style can leave an odd clip behind, so I will clip to the section again before drawing. This means the old header indicator assertions go away. In their place is a test that grabs the section's pixels and checks that the dark run in the right-hand room is narrower at the top than at the bottom, and that the section is at least the title's advance plus the mark's room.

Widths: the list's width becomes a minimum. Each column grows to its header's title width, mark included, and to its cells' text, capped so one long value cannot swallow the window. I measure only the first rows and the visible ones, so a long list stays cheap. A larger given width, like 300, must stay. A width the user dragged must survive a re-sort, so I need to remember user-set sections and skip refitting them. The moves-and-sorting test must then compare against the fitted date width, which exceeds 105 now that the title and mark fit, rather than the literal 105.

The menu test needs care, because the popup runs its own loop. I queue a zero-timer that finds the active popup, records its entries, triggers the chosen one and closes it. Then I send a mouse context-menu event to the viewport. That pins both the entry texts and their effect.